The payment form keeps what the payer types, such as the card number and SMS code, in ordinary strings that are never cleared. This happens while editing a field and again when the request parameters are built. Every working copy of a secret field's text, and every parameter fragment built from it, should be wiped after use. The request contents must stay exactly as they are today.

Today QVBaseCell::param() copies text() into a plain std::string and returns a plain pair from paramsPair. The elements view's smsParams and paymentParams then pass along ordinary strings. In editing, wipeIfSecret only accepts a std::u16string. The UTF-8 string that insertAtCaret and deleteAtCaret rebuild with fromUtf16 is never cleared. So I make param() return crypto::SecureString through secretPair in the base, bank-number and picker cells. I read mTextField->text() by reference so no extra copy exists. I make wipeIfSecret a header template over any text type that wipes capacity times the element size. That lets one helper cover both the UTF-16 scratch copy and the UTF-8 result.

The bank-number and SMS-code cells also need mTextField->wipesText set, or wipeIfSecret wipes nothing for them. After setText takes next by move, the moved-from string may still own a buffer, so I wipe it anyway. In deleteAtCaret the UTF-16 copy is only needed to find the previous character start, so I wipe it right there. Tests should check that param() still gives nullopt for an empty field or a missing name. They should check that a grouped card number yields the same digits without blanks, and that the SMS code length check still wants six units.